Every incoming chat message currently gets a full upper-cased copy of its text, used only to recognise CTCP and DCC markers regardless of letter case. On busy channels that allocation and conversion is wasted work. Markers should still match case-insensitively, without the extra copy.

Right now chatMessage fills upperText with Cp1251::upper(message.text) for every PRIVMSG and NOTICE. dccMessageCase, ctcpRequestCase and noticeCase then check upperText.startsWith against fixed markers such as "\x01DCC SEND ", "\x01ACTION" and "\x01PING". Most messages are plain chat, so upper-casing the whole text is spent for nothing. The only thing these checks need is a case-insensitive prefix test. So I'll put a startsWith(QByteArrayView) on ChatMessage that compares Cp1251::toUpper of each text byte with Cp1251::toUpper of the matching marker byte, and drop upperText. That keeps Cp1251 case folding and reads only as many bytes as the marker has.

Edge cases: text shorter than the marker must return false before anything is indexed. Markers are written in upper case, and folding both sides keeps that from mattering. In ctcpRequestCase I'll return early when the text doesn't start with \x01, so ordinary lines skip the table. Tests should still show that lowercase "action" and "finger" are recognised, and that an echoed DCC SEND gives an empty display line.